The VectorGetBrush test is harder to read than what it checks. It builds a small table of cases, copies raw words into a mutable brush for each one, and compares the fields one by one inside a loop. So the rule that matters, that a two-colour brush reads as a solid fill in its second colour, is buried in a trailing comment. I want the test to state the hatched case and the two-colour case directly, with that rule written where a reader sees it first. The error cases stay as they are.

The current test declares a local Case struct holding six raw words plus the expected style, colour and hatch. It loops over two instances, copies the words into a fresh VectorBrush, resets a VectorBrushValues to {-1, 0, -1} and checks each field. The unknown brush and the null pointer are then checked for kVkErrArgument. All of this works, but the copy step and the table exist only because the brush is filled in by hand. The key behaviour, that the second colour wins for two-colour brushes, shows up only as a side remark.

I plan to build the two brushes as const aggregates, initialising their words directly and leaving the remaining member empty. I will call VectorGetBrush on each in turn, with a comment above the test stating the two-colour rule, and rename the test to ReadsPlainAndTwoColourBrushes. Writing 0xFF instead of 0x0000FF keeps the same first colour. The hatched brush lists five words, so the sixth is zero-initialised exactly as before.

One subtle point is that I reuse a single values object across both calls instead of resetting it. The two-colour check expecting hatch == 0 then also pins that VectorGetBrush overwrites hatch, because the earlier call left kHatchCross there. Making unknown const means VectorGetBrush must accept a pointer to const. I still need to check its signature before relying on that. Folding each case into one EXPECT_TRUE loses per-field failure messages, but with only three fields per case I accept that trade for readability. The error-argument expectations stay unchanged.